Today, when the simulated chip's boot ROM hands over to the control program, the simulator only waits for the host to disconnect: no erase, blank check, program or read command is answered. A flashing tool driven against the simulator therefore stalls right after the download. The simulator should serve those flash commands itself, keep serving them across port reconnects the way a real chip does until it is reset, and fall back to the boot ROM when the host starts a fresh download. Bad control-program fault options should be rejected at startup, and --help should list them.

Right now RunSimulator loops on WaitForHost and runs RunBootRom. When that returns BootOutcome::Running, it logs "control program running" and calls a local WaitUntilHostLeaves, which reads and discards bytes until ReadByte fails. No flash command ever reaches the flash model. RunControlProgram already exists. It can now take an optional handBack pointer and return when it sees a byte that starts no command. So the missing piece is the wiring in the simulator loop. I fill a ControlProgramSettings from the chip name, the fault list, eraseMs, blankCheckMs and verbose, and run the control program in place of the drain loop.

Two things shape the loop. First, closing the port does not reset a real chip, so a controlRunning flag has to outlive a single host connection. The next host goes straight to the control program unless it talks to the boot ROM. Second, when the control program hands a byte back, that byte belongs to the boot ROM's first read. I wrap the line in a PushbackLine and push the byte back rather than losing it. I could have made the control program reset only on disconnect, but a host that resets the chip over an open port would then get nonsense. Inside a connection I loop: run the boot ROM if needed, run the control program, and if nothing was handed back, the host has gone. On disconnect I call session.Drop() so a stale pushed byte cannot leak into the next host.

RunControlProgram returns 2 on a bad fault spec, but I don't want to find that out only after a host has connected. So ControlProgramFaultsValid checks the list up front and I exit with 2. Boot-ROM specs are passed over by that check. The --help text appends ControlProgramFaultHelp. Tests should cover a download followed by commands, a reconnect that keeps the control program, and a mid-session boot ROM byte being handed back and answered correctly.